Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped at awkward points. The trailing comments in one struct are aligned with a single space before the `//` instead of two. One blank line is doubled. In the locale-sweep test this shows in the `Findings` struct and in one wrapped boolean. The code should read as if the project's formatter had produced it, with no change in behaviour, so that later changes do not carry unrelated reformatting noise.

The locale-sweep test keeps its tallies in the `Findings` struct. Each counter has a trailing comment, and the comments are aligned with one space before the `//`. The surrounding code seems to use two spaces, so the column should move one place to the right for all nine fields. The names, the zero initialisers and the comment text stay the same.

Further down, `lowerCut` is declared with the first operand of `&&` on the declaration line. The second operand is indented far to the right and runs past the limit that the other files seem to wrap at. I will break after the `=` and then put each `&&` operand on its own continuation line. This matches how `upperCut` just above it is laid out. The condition itself is unchanged: a non-empty `lowerInk` whose left edge, offset by `origin.X`, or whose top, offset by `lines->secondTop`, falls below zero. The aim is only to make the two neighbouring booleans consistent.

The same pass covers the other files. In some places it rewraps `std::max` and `std::lower_bound` calls. In others it joins an `emplace(...).first` chain that now fits on one line, and it drops a stray double blank line. I would rather apply the formatter across these files than hand-edit one spot, so the result stays stable the next time the formatter runs. Nothing should change semantically, and I must not touch any operator, bound or comparison. No new test is needed. The check is that the build and the existing tests, including the locale sweep, pass exactly as before, and that running the formatter again changes nothing.